When a score changes key partway through, the MusicXML export keeps writing the opening key signature for the whole part. The new signature never appears, and every pitch keeps being spelled with the sharps or flats of the first key. A piece that moves from a sharp key to a flat key comes out with the wrong accidentals and no key change. The export should write each drawn key change as a key signature just before the first note in the new key. From that point on, notes should be spelled with that key's sharps or flats.

Today TWriter has one fixed Fifths for the whole export. WritePitch calls Spell(AMidi, Fifths < 0), so whether a note is spelled with flats or sharps depends only on the starting key. Yet each note already carries its own key in N.BasicInfo().Key, and grace notes already go through Pitches_ToMidiNotes with that key. Only the signature and the spelling ignore it. The playback side gets a matching change: at the first non-rest, non-drum note of the lead part whose key differs, it adds a transpose event. The export should follow the same rule.

I'll keep Fifths as the starting key and add a running CurFifths. WritePart resets it to Fifths at the start of each part, so one part's changes don't carry into the next. In the per-note writer, before the grace notes, I compute KeyFifths of the note's key. For a note that is not a drum, not a rest, and has MIDI notes, a differing value emits a bare key-only attributes element and updates CurFifths. WritePitch then reads CurFifths, so the grace notes and main note that follow are spelled in the new key. Rests, drums and empty notes can't trigger a change. That stops a stray key value on a rest from producing a signature with nothing under it. It also means the change lands just before the first real note of the new key, not at the start of the measure.

A test should export a score with a mid-part key change. It should check that exactly one key element with the new fifths comes before that note, and that the pitches after it switch between flat and sharp spelling. It should also check that a second part starts again from the opening key.